Once a copy of the program has written the text log, it keeps the file exclusively locked for as long as it runs, even when the meter is off-line and nothing is recording. A second copy started then cannot write the log at all. The lock should be held only while recording and should be given up once the meter goes off-line.

Right now putLine keeps g_logFd open with an exclusive flock after writing. The comment says the lock lasts "while the program writes it", and in practice that means until the process exits. After the off-line marker line is written, or a synchronisation line, another copy trying to take over still finds the file in use and writes nothing. My plan is to release in putLine once the line is out, before the error path, when meterOnline is false and zavOutFile <= 0. I would rather tie the release to that state than close and reopen the file for every line. Doing it per line would leave gaps between lines while recording, and another copy could slip in through them. I will also reword the comment to say "while the program records".

The existing test already checks that a log held by another program stops recording. I'll extend it. With meterOnline set, after a line is written, a third QFile must fail a non-blocking LOCK_EX. After a line written with meterOnline false, that same flock must succeed. The error path still runs after the release, so a failed write off-line also drops the lock. That is probably fine, but I'll still check that releaseTextLog clears g_logFdName so the next line reopens the file.